Collision answers go wrong when shapes are very large or very far from the origin. Several pair tests square products of squared lengths. Examples are the sphere-against-cylinder rim test, a cylinder wall's quadratic for lines, rays and segments, the closest points of two crossing axes, and the cross product of polygon edges. In float, these overflow from lengths of about 2^31. An infinite product can then report contact where there is none, or measure at the wrong place. These tests depend only on shape and relative size, so the answer should not change when everything is scaled up. I want that pinned down by tests, up to the sizes where the shapes' own squared sizes are still finite.

Today `sphere_touches_solid` decides the rim contact with `q * q <= (4 R^2) * perp2`. Once lengths pass about 2^31, q^2 is fourth-power in length and reaches +inf. If 4 R^2 perp2 also overflows, the comparison becomes inf <= inf and the test reports a contact that the geometry does not have. The wall quadratic in `piece_cylinder_hits` has the same weakness: qb^2 and 4 qa qc overflow, and an infinite or NaN root only widens the range it reads. I expect the closest-point calculation for two axes and the edge-by-edge cross products of polygons to share it. Those two paths still need a look to confirm where their products go.

The fixes keep the fast float path and fall back to double only where an overflow can have happened. The rim check is asked again through `rim_reached_measured` when q^2 is infinite. The cylinder piece test is asked again unless `piece_cylinder_products_finite` proves every product stays finite. This file needs tests that catch the whole class of problem, not just the two paths I know about.

Scaling by a power of two is exact in float, and these tests have no scale of their own apart from overflow. So if I take a pair whose answer at scale 1 is plain geometry and multiply every position and length by 2^k, the answer must not move. That is cleaner than picking large random coordinates, where rounding would blur the expected answer. I run each pair at 2^0, 2^16, a tight cluster at 2^30–2^33 around the threshold, and then 2^40, 2^50 and 2^60. I stop at 60 because squared sizes near 2^120 are still finite, and beyond that the shapes themselves are not. Each scale checks `collides` and `collides<Form::narrow>`, both ways round, since the narrow and default forms and the two argument orders can reach different code.

The scaling helper needs one specialisation per kind. Spheres scale centre and radius; capsules and cylinders scale point, direction vector and radius. Segments scale both ends. Lines and rays scale only their origin, because their direction is a direction, not a length. Polygons scale their centre and 2-D vertices and keep the normal.

The cases sit on both sides of a boundary so a spurious infinite product shows. I use one slanted cylinder along (0, 0.6, 0.8), with a sphere inside it, over the wall, over a cap, at the rim, just past the rim, just past the wall, and far off. The same ball is also tried as a zero-length capsule and as a capsule running straight out from the axis. Segments, lines and rays cross the axis direction at 0.9 (through the wall) and 1.1 (past it). Two capsules cross at right angles at their middles 0.5 apart, once just apart and once overlapping. A segment, line and ray cross at z of 0.15 and 0.25. A subtler case has an axis crossing 2^-41 of its length from the other's start, with radii of 0.2·2^-40. From about 2^40, the closest-points denominator overflows while the numerator stays finite, and the reading falls back to the start. The polygon case needs two triangles that only an edge-pair cross product separates, so I use fixed coordinates where no face plane or in-plane edge does.

The far-off rows matter as much as the near ones: an infinity must not turn a clear miss into a hit. The near-boundary rows catch the opposite failure, a double fallback that measures too coarsely. Together they pin down that every one of these pairs gives its scale-1 answer at every tested scale, in both forms and both orders.